Two entry points, the studio's main program and the command-line tool's main program, each carry their own identical helper that turns argc/argv into a QStringList. The duplication should go: both should build their argument list through one shared utility, so the decoding rule lives in a single place.

Right now the studio's main defines a file-local argumentList in its anonymous namespace. It decodes every argv entry with QString::fromLocal8Bit, program name included, and hands the result to CommandLine().needsWindow before any application object exists. The command-line tool's main has the same function, byte for byte, and feeds it to CtlCommandLine::parse. If one copy ever changed its decoding, say to UTF-8, the two programs would read the same arguments differently. That is why I'm moving it into Utils, which already gathers static helpers. The new Utils::arguments does exactly what the old helper did.

In this file, main then includes util/Utils.h, and the local helper goes away while installLanguage stays in the anonymous namespace. The Utils header needs QStringList. The behaviour must stay identical: the program name is still first, and the call still happens before QApplication or QCoreApplication is built. A small test of Utils::arguments with non-ASCII local-8-bit input would pin the decoding down, and existing command-line tests should pass unchanged.